Date formats on text objects do nothing for page data. Pages send dates as text such as "2026-12-14 08:05:09", "2026/12/14" or the ISO form, and a field with a format like "yyyy-MM-dd" or "dd.MM.yyyy HH:mm" prints that text unchanged. Such text should be read as a date and printed in the requested format. Text that is not a real date should still print as it stands. Separately, COUNT() with no argument in a page footer should count the orders of the page's master band on that page, even when detail rows fill the page.

FormatReportValue treats a format without a "0" as a date format, but only once the value already is a QDateTime, QDate or QTime. Values that come from page datasets are QStrings, so the date branch is never reached for them. The value falls through and prints as raw text. The [Date] variable works because it is a real date, which hides the gap. Formatting is plainly wanted for field data too.

I want to parse the string up front, inside FormatReportValue, when the format is a date format and the value is a string. A small helper, DateFromText, tries a fixed set of shapes. First come "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd HH:mm", plus their slash variants. Then the date-only forms with dashes or slashes. Then Qt::ISODateWithMs, tried only when the text contains a 'T'. Last comes a bare "HH:mm:ss" time. I recurse into FormatReportValue with the parsed value, so one code path does the actual formatting. If nothing parses, the text is returned unchanged. That matters because a date format on a field holding "明天上午" must not blank it out. I do not reach for QVariant's own string-to-date conversion. A fixed list of explicit formats says exactly what is accepted, and a bare number such as "20261214" will not be mistaken for a date. The length guard of 8 to 40 characters cheaply skips short or odd text.

While I am in the date branch, I make the per-type handling explicit. A QTime formats as a time. A QDate formats through startOfDay(), so a time pattern on a date-only value prints 00:00. A QDateTime formats directly. The earlier test of toDateTime().isValid() got there less clearly. Number formats contain a "0", so they never enter this path, and a date string under "0.00" is left to the existing code, presumably printing as the text it is.

The page footer is the second problem. While it evaluates aggregates over m_pageRows, the context's defaultDataSet is whatever it was last set to. That is probably the band printed last, often the detail band. So COUNT() counts item rows instead of orders. I save m_ctx.defaultDataSet and point it at m_pageDefault, which should track the page's master band whichever band filled the page. I restore it alongside m_ctx.current afterwards. Where m_pageDefault gets set at page start still needs a look, so it matches the master band reliably.

Edge cases worth pinning in a data-driven test: a date and time formatted to a date only, and in another order. Also slashes feeding a Chinese pattern, a date alone when a time is asked for, ISO with and without milliseconds, and an impossible day like 2026-02-30 staying as written. Also an eight-digit number staying as written, and a "0.00" format leaving a date string alone. The same template also formats [Date] as "yyyy/MM/dd". That result is compared with the current date taken both before and after prepare, so a run across midnight does not fail.

For the footer, the test builds nine orders with a varying number of items each, 3 + o % 4. A twenty-unit master band and twelve-unit detail band spread them over at least three pages. For every page it counts the master and detail items actually placed and sums the amounts. The footer text must then match exactly, with COUNT() equal to COUNT(DataSet1). Page totals must add up to nine orders and all item rows. The summary's grand totals must still show "共9单N行", so that report-wide aggregates are not disturbed by the footer's change.